A distributed run reads a regular text file in parallel, with each rank reading its share of the bytes, but only when no label or feature column is named. If a column is named, rank 0 has to load the whole file by itself. Column selection should also get the parallel read, with the same names, warning, refusals and vector layout tarn gives.

Right now shared_file turns away any format whose label or features is set, so that input falls back to load_on_root. The comment at the top of this file says the same thing: it lists "a label or feature column named" among the inputs that rank 0 loads alone, and it describes the parallel path as keeping the columns as they are. The block interface in the table code had that restriction for one reason: the column choice ran inside text_table on a whole set. So I'm moving the choice into tableTextKept, which hands back a TableTextColumns that says where each value goes. Every process can then rearrange its own run inside take. That way none of the chosen layouts has to be sent back and forth between processes.

In this file I only need to reword the header comment. It should drop "with its columns kept as they are" and take label or feature columns out of the list of inputs rank 0 loads alone. A test should compare a distributed load that names a label and feature columns against tarn's own load. It should check that the dims and values match, that a missing label gives 0, and that an irregular file still fails the dimension check.